Simulated thresholds and p-values assume the scan looks only at the markers. A user who asks for interval mapping, scanning between markers either continuously or at pseudomarkers every so many cM, gets an analytic answer that the simulation does not check. The simulation should scan the same points, so the two figures can be compared.

Today simulate_scan builds its null scan through map_null_scan for a map, or through even_null_scan for even spacing. Besides the map or the even layout, both take only the tail and the rate, so the simulated maxima always come from the statistic at the markers. The analytic side can now solve rows with an IntervalScan when the genome's points ask for interval mapping. Its sim_lod and sim_level would then be drawn from a different process. What is missing is a way to tell the simulator where to evaluate the statistic.

I build a simulation::IntervalMapping from genome.points. If interval is set, a step_cm above 0 means pseudomarkers, and a step of 0 means continuous scanning between markers. Otherwise the value stays at its default, which is probably marker-only scanning, so current rows keep their behaviour. I pass the value to both functions rather than branching to a separate simulator. That needs those two functions to take the new argument. The request parsing already refuses a dense spacing with interval mapping, so a spacing of 0 should not reach this path. A test should check that interval rows simulate levels that match the interval threshold within the SE, and that marker rows are unchanged.